The helper that writes a probability into JSON output, as the value plus its exact log10, is copied word for word into at least two command sources. I want one shared definition so every command's JSON renders these figures the same way, with no risk of the copies drifting apart.

Today this file has its own file-local addLogProbability, and another command file has an identical copy. Given a natural-log probability, it writes null for both the key and "log10_"+key when logP is NaN. Otherwise it writes exp(logP) as the key. The log10 sibling is null when logP is infinite and logP / ln10 when it is finite. Any fix to that rule would have to be made in each copy. Since both copies build on JsonObject, the natural home is next to JsonObject in the JSON writer: declared in its header inside pelinor::cli, defined in its source, which then needs <numbers> for ln10.

Here I only delete the local copy. printJson keeps calling addLogProbability by the same name, now resolved through the JSON header, which this file probably already includes. I still need to confirm that, and that nothing else defines the function in the namespace. Behaviour should not change, so tests should pin down the output for the NaN case, for -inf (key 0, log10 null) and for an ordinary finite value.